The ODP importer's file-local helpers (the reader bundle, the routing of definition regions, and the presentation-reading routine) live straight in the shared import namespace, and the file opens the `odf` and `odp` namespaces for everything after them. When this file is compiled together with the other importers and the test sources, probably in a combined or unity build, those generic helper names and the widened lookup can clash with same-named helpers elsewhere. The file should build cleanly in that setting without changing how ODP files are imported or what `import_odp` returns.

Today the file opens `qrv::import`, starts an anonymous namespace, and right there puts `using namespace odf;` and `using namespace odp;` in force. Inside it sit `Readers`, `route_definitions` and `read_presentation`. These names are plain and common, so other importers very likely have helpers with the same names. An anonymous namespace only keeps them apart while each file is its own translation unit. Once several files share one unit, they all land in the same unnamed namespace inside `qrv::import`, and they clash. The namespace-scope using-directives make this worse, because they drag every `odf` and `odp` name into lookup for the rest of the combined unit. The test files being reworked at the same time fit this picture. There, helpers such as `name_of`, `kStyles`, `cell`, `p` and `item` get unique names or move into a shared header for the same reason.

Renaming the ODP helpers one by one would also work, but it treats the symptom and invites the next clash. I would rather move the file-local part into `qrv::import::odp`, which is where its types (`PageStyles`, `PageReader`, `PageStylesReader`) already live. Then drop the namespace-level using-directives and write `odf::` wherever an `odf` name is meant. That covers `meta_elements`, `RegionRouter`, `Region::kMeta` and the other region constants, and `refuse_encrypted`. `odf::FramePictures` is already written that way. Inside `odp`, the page types resolve without any directive at all.

`import_odp` is the public entry point, so it has to stay in `qrv::import`. I close the `odp` namespace, reopen `qrv::import` for it, and put `using namespace odf;` and `using namespace odp;` inside the function body. That way its existing unqualified uses keep resolving while the directives no longer leak. `Readers` sits in an unnamed namespace nested in `odp`, so it is still reachable as an `odp` member through the function-level directive.

Several names stay unqualified: `Package`, `MemorySource`, `read_xml`, `RootCheck`, `Ns`, `looks_like_zip`, `broken` and `read_optional_part`. They should still be found from the enclosing `qrv::import`, but any of them that only ever came in through the old `odf` directive will now fail to compile. I need to build and qualify whatever breaks. I also want to confirm that no other file pulls in this file's helpers and that the function-level directives do not make any name in `import_odp` ambiguous.

Behaviour is meant to stay identical. That covers the flat-XML path reading definitions and the body in two passes, the package path with its parts, and drawing the masters onto the slides. The existing ODP import tests should pass unchanged. What a check should pin down is that the importers and test sources compile together in one unit without redefinition or ambiguity errors, alongside the usual separate build.